Infinite scrolling in topic details, replies and the topic lists can stall. Suppose the last row comes into view while paging is shut, during the unlock delay after a page or the block after a short page. That request is dropped. Once paging opens again, nothing asks for the next page, because the row does not leave and re-enter view. The user has to scroll away and back. The list should continue loading by itself once paging reopens and the edge row is still visible, without repeating a page that is still pending or has failed.

Today the pagination gate has no way to tell anyone when it opens. Its delayed steps run under a generation check and just flip `isLoading` or `needLoadMore`. `isOpen()` is computed inline, and `beginLoading()` only sets the loading flag. So a core that turned a request away has no hook to retry. I want the gate to take a callback that fires when a scheduled step takes it from shut to open. I keep this to the gate's own delayed steps, not `reset()`: a reset comes from the owner, which can decide for itself. I move `isOpen` into `State` so the scheduled lambda can compare the state before and after the step. I copy the callback before calling it, because whatever it runs may replace it.

Blindly re-asking is dangerous. If the edge row has not changed since the last page, that page's rows have not arrived or the request failed, and asking again would repeat it. So `beginLoading` now records the edge id, `reset()` clears it, and `lastPagedAfter(edge)` lets the cores skip that case. The detail and replies cores install the callback in `make()` through a weak pointer. On reopen they ask the view for the edge row in view and page only if its id moved on. TopicsCore has its own pagination model, so it gets the same logic by hand. It records the list length when a page is asked, and retries on the unlock and short-page-block transitions. That needs a new view query, `isLastRowInView`. Tests should cover three things: a reopen with the edge visible triggers one load, an unchanged edge does not, and a stale generation fires nothing.